Exporting a Quake-family map gives different output depending on what happens to be selected. The same map, saved once with nothing selected and once with a few brushes or entities selected, produces map text with brushes and entities in a different order. The Quake WAD lumps, the Quake 2 texture lines and the Quake 3 shader script list also shift. That makes exports hard to diff, breaks reproducible builds and confuses tests that compare output. Every export, and every side file it writes, should follow the map's own order no matter what is selected.

Right now every export path walks two linked lists, `doc->GetObjectList()` and then `doc->GetSelectedObjectList()`. In `BuildExportText` that walk drives `WriteEntity`. In `WriteWorldspawn` it drives the free brushes (owner UID of -1). `ExportWad` uses it for the WAD faces, and the Quake 2 `ExportWals` and Quake 3 `ExtractPakFiles` walk the same pair. So selecting an object moves it from its place in the document to the tail of the output. Nothing in the map's content changed, yet the text, the WAD lump order and the shader list order all change. That is the whole bug: selection state leaks into file order.

The document's order is the order of UIDs. `BuildUIDTable` already knows this: it collects both lists and stable-sorts them by UID when they are out of order, because owned brushes are looked up by UID in that table. So the correct order is already computed on every export and then thrown away for writing. I'll add a small shared helper, `QuakeObjectsInDocumentOrder(doc)`. It probably gathers both lists and stable-sorts them by UID, which keeps the old tie behaviour. I'll use it everywhere these walks happen, so the Quake, Quake 2 and Quake 3 code can't drift apart. Doing the fix only in the Quake map writer would leave the WAL lines and the Q3 shader list still depending on selection.

Inside the map writer I won't call the helper three times. `BuildUIDTable` fills `m_uidTable` from the helper, so the table is both the UID index and the write order. `WriteEntity`'s loop and `WriteWorldspawn`'s brush loop then iterate `m_uidTable` directly. That means `WriteWorldspawn` no longer needs the `objects` and `selected` parameters and becomes `WriteWorldspawn(wadKey, doc)`. The virtual declaration in the header changes too, along with any override, which I still need to check for. The header comment on `m_uidTable` should say it holds every object in document order, which is UID order. The old is_sorted/stable_sort step goes away because the helper already returns sorted objects. Lookups by UID that rely on sortedness still hold.

One thing to watch: `WriteWorldspawn` now depends on the table being built first. `BuildExportText` sets the status bar range from `m_uidTable.size()` and clears the table only after the entity loop, so the table must already be filled by then. I need to confirm that `BuildUIDTable` runs before `BuildExportText` on every path. The old `WriteWorldspawn` tolerated a null list. With the table that case disappears, but an empty table would silently write a worldspawn with no brushes, so the call order matters. `ExportWad` runs with its own walk and doesn't touch the table, so it uses the helper directly.

The Quake 3 side is worth a comment. Scripts are added to `scriptNames` the first time a shader names them, so the shader list order follows brush order. With document order it becomes stable. The Quake 2 WAL writes likewise come in a fixed order.

For tests, the existing piece test that pairs written brush lines with `BrushesOf(doc)` by index needs its brush list stable-sorted by UID, since the export no longer follows raw list order. It would also help to have a test that exports the same map with and without a selection and requires identical text. An ideal version would select something in the middle, so a tail-append would show. A WAD or shader-list order check under selection would pin down the side files as well.